The configuration reader silently ignores any word that is not a key, including a misspelled key and the values of a misspelled key. The log only echoes each word, so a typo like "vec_fle" fails quietly: the file is not loaded and nothing says why. Unknown words should be named explicitly in the log as ignored. When a word is close to a real key, the message should suggest that key. A configuration file saved with a UTF-8 byte-order mark should also read correctly, instead of its first key being garbled by the mark.

Right now readConfiguration reads a word with readConfigWord, echoes it as "CONFIG :: <word>", and runs it through a long chain of is() comparisons against each key. A word that matches nothing falls through with no effect. Per the header comment, that covers both stray words and the values of a misspelled key, which get read as words of their own. The echo is the only trace, and it looks the same for a real key as for junk, so a user can't tell that a key was misspelled. A byte-order mark at the start of the file is also read as part of the first word, so the first key would not match and would be dropped silently.

I'll add a single table, kKeys, listing every key in the order of the comparison chain. An isKey check runs right after the echo and the cut warning and, for a non-key, prints "CONFIG :: unknown word <word> ignored", with " (did you mean <key>?)" when resemblingKey finds a key within an edit or two. I'm making this a check beside the chain instead of an else at the end of it, because the chain does not stop at a match. A key like tag_id can change the current word to `end`, and later comparisons see the new word, so "did anything match" is awkward to track through it. Checking the word up front against one list is simpler. The cost is that kKeys must be kept in step with the chain, and a test should catch any drift.

Values that a key consumes are read inside that key's branch, not by the top-level readConfigWord, so they never reach isKey. Only genuinely unclaimed words are reported, and the values of a misspelled key are reported one by one, which is the point. A word cut for length is checked in its cut form, after the cut warning. Both resemblingKey and skipByteOrderMark probably belong in the input-file helpers, so the file needs to include InputFile.h. Whatever holds them needs a look to confirm that the edit-distance threshold and the byte-order-mark handling do what the header comment promises. skipByteOrderMark must leave the stream untouched when no mark is present.

Tests should cover several cases. A file with "vec_fle" should log the unknown-word line with "did you mean vec_file?". A word far from every key should get the plain message. Valid keys and their values should produce no unknown-word lines. A file starting with the UTF-8 byte-order mark should parse its first key normally. kKeys should contain exactly the keys the chain compares, with nothing missing.